After a network-settings write, MAC change or factory reset, the tool takes the first answer that comes back as the outcome. During the restart, that answer is often a late reply to a read sent before the write, so an old record can be reported as "not taken". A reset is called done whenever the device answers at all. A MAC change is called done as soon as the new MAC answers, even if the old one still does. Each verdict should rest on real evidence, and when the tool cannot tell, it should say so plainly.

Today a restarting write is checked by one re-read at a time. The pending-requests test shows the schedule: nothing before kRestartWait, then one read a second up to kVerifyGiveUp, nine reads in all. Expiry may come at any point at or before the give-up. The first reply from the awaited MAC ends the check. For settings it is compared with what was written. For a MAC write, any answer at the new MAC counts. For a reset, the verdict just prints the IP from whatever record arrived. In the silence case the device is called unresponsive "after the restart", which claims more than we know.

The flaw is that a reply carries no marker tying it to a read. If a read went out before the write and its retry is answered late, that answer shows the old record and arrives during the restart. It looks exactly like a device that ignored the write. So the old values, and only those, can be no verdict while the window is open. To recognise them I need the record the device held before the write, so a verification carries the device it was sent to, the MAC whose answer it awaits, the written block and that optional earlier record. Writes then need the device to have been read first. The tests that write now deliver a network reply after the double-click, including the one with no open endpoint.

I considered tagging reads with a sequence number or dropping replies that arrive shortly after the write. The protocol gives no such tag, and a fixed delay only narrows the race. Keeping the window open and reading again every kVerifyAttempt until kVerifyGiveUp handles late answers and duplicates alike. The verdict then falls due exactly at give-up, not an attempt early. The pending test should pin that down, along with the number of reads, (kVerifyGiveUp - kRestartWait) / kVerifyAttempt. A reply whose values differ from both the old and the written record is still an immediate verdict, because the device took something. At window end, if only old values came back, the settings write is reported as differing. If nothing came back at all, the message must say nothing answered after the write and that we cannot tell whether it took effect.

A reset needs the same care. The reset is confirmed only when the record changes. The page then shows the device's new values and says so, so a following write sends the factory record and not stale ones. If the record stays the same until the window ends, the message says the reset had no effect, or that the device was already at factory settings. Without the device's own earlier record held, an answer proves nothing, and the tool should say it cannot be sure.

A MAC change is only done once the new MAC answers and the old MAC then stays silent. That means one more read at the old MAC, asked twice over kReplyTimeout, before declaring success and moving SelectedDeviceMac. There are four other outcomes. Old MAC answers and new one does not: not changed. Both answer: ask for a new search. The new MAC answers with a different record: possibly another device. Neither answers: say so, naming both MACs.

The tests should cover these cases. A late and duplicated old record must leave the message area unchanged and the page's written values in place, followed by a fresh read. The settings test's trailing check should count sends after the verdict, not after the first reply. The fuzz harness should also feed late answers and check that, while the window is open, those after a reset or after a settings write that changed a field the page shows never end a check or change the message.